The benchmark's default run leaves out workload 10 (adding a column). Anyone who runs it without naming workloads never measures that case, and the usage text says "default all but 10". I want a plain run to cover every workload, 10 included, and the help text to say the default is all of them.

At present the default workload list in TOptions holds every workload from kScan through kAddIndex and leaves out kAddColumn. PrintUsage reports that gap with "default all but 10". So workload 10 only runs when --workloads names it. The exclusion looks deliberate. The reason for it is unclear: it could have been run time, or the workload may not have been ready. If it needs a lot of time or setup on some side, that will now land on every default run, so it is worth checking how long it takes under both the fast and durable configurations.

The simplest fix is to add TWorkload::kAddColumn at the end of the default vector, after kAddIndex. That keeps the run order 1 through 10, and output that is compared by position keeps its shape for the existing workloads. The usage string then changes to "default all". An explicit --workloads list is not affected, because this only changes the default. A test should check that parsing no arguments gives a workload list that includes kAddColumn and that it comes last. I should also run the default mode once to confirm that workload 10 finishes on all three sides: sqlite, components and cursor.